The progress-dialog plumbing is duplicated. The CLI's progress dialog and the test harness's dialog each start the worker thread at WM_INITDIALOG and join it in their destructors. Tests should drive the update worker the same way the program runs its progress dialog, through the shared platform worker dialog, so the two cannot drift apart.

Today the test helper has its own WorkerDialog class. At WM_INITDIALOG it creates the Recorder page window, starts a std::thread with that handle, and joins the thread in its destructor. The CLI has a near-identical ProgressDialog, and both copies own thread lifetime by hand. Since the program now runs its progress dialog through RunWorkerDialog in the platform worker header, the test copy no longer mirrors real behaviour. I'll replace the class with a free function, RunRecordedDialog. It takes the Recorder by reference, a plain HWND worker, and the owner. It forwards to RunWorkerDialog and wraps the worker in a lambda that ignores the stop_token.

I keep the worker signature as void(HWND) so callers don't have to deal with stop tokens they don't use. Capturing `worker` by reference is fine because RunWorkerDialog is modal and the result comes back once the worker has ended. The header has to drop WorkerDialog and <thread>. The fixture's Update now keeps its own Recorder and reads Progress() from it after the dialog. Tests should still see the dialog result and the recorded progress exactly as before.